Two of the arranging-dialog tests check the custom show one field at a time. The "add all" test checks a slide count, then loops over indices 1 to 3 to read each picture name and delay. The swap test checks only two picture slots. When one of these fails, the message shows just one value and gives little sense of the whole show. The rest of the show also goes unchecked, so a stray extra slide or a moved untouched slide passes unnoticed. Each test should instead assert the full picture and delay contents, slot 0 included.

Today the "add all" test asserts `slideCount` is 3. It then reads `picture` and `delay` at indices 1 to 3, collecting file names and expecting a delay of 7 for each. The swap test compares only `picture[1]` and `picture[3]` after Return. Neither test compares the vectors whole. So an extra trailing entry, a wrong value in slot 0, or a disturbed slide 2 or 4 in the swap case would slip through. The swap test also never checks how many slides the show has.

I'd rather compare whole containers, the way the options-window tests are being tightened. For delays I expect `{0, 7, 7, 7}` as `std::vector<std::int16_t>`. That pins slot 0 as an unused zero and gives all three added slides the typed delay. The order in which "add all" picks up the folder's files probably isn't guaranteed, so I keep collecting and sorting names case-insensitively rather than comparing `picture` in order. I now collect every entry, so the expected sorted list is an empty string, then "a.jpg", "B.GIF" and "c.bmp". That relies on the empty slot-0 entry sorting first, which it does. The `slideCount` check becomes redundant, because the vector sizes now fix the count.

For the swap, the whole `picture` vector should read: an empty slot 0, "/old/3.jpg", "/old/2.jpg", "/old/1.jpg", "/old/4.jpg". That proves only rows 1 and 3 moved. The `newSlideLast` check stays as it is.